When the renderer runs a script block during a draw (a resource's block or a MATERIAL block), nothing bounds how deeply those blocks nest, and the draw keeps going after the run has ended. KEY also misses key presses that are already queued. Renderer blocks should be bounded like CALL, too-deep nesting should stop the draw without ending the script, and KEY should count every pending press.

Today ExecuteStatement and the While, For and ForEach loops stop only on the quit flag, and KEY looks only at the at-most-one message that PumpMessages took earlier. CALL is bounded by kMaxBlockDepth, but a block the renderer runs has no such bound and cannot tell the renderer that its run was cut short. I'll give the interpreter a RunBlock override that checks blockDepth against the same bound. When the bound is hit it logs one line and sets a separate unwinding flag instead of quit, because a nesting error should end only the renderer's outermost block, not the whole script. A rendererBlocks counter clears that flag once the outermost block returns. Stopping() combines quit and unwinding, and it replaces the bare quit checks in statements and loops.

For KEY, the interpreter first drains the pending messages through a new SystemCalls call. The Win32 version caps the drain so that a window which keeps posting messages to itself cannot hold KEY there forever, and every SystemCalls implementation, fakes included, will need the new method. Tests should cover three things: nesting past the bound logs one line, stops the draw, and the script goes on afterwards; a quit inside a block stops the draw; and KEY sees a press that was queued behind other messages.